Sorting large sets of fixed-width keys is only fast when the compared part fits in eight bytes. Keys with more compared bytes always go through a comparison sort, even with many thousands of keys. Big sorts of wider keys should get the same speed-up, and the order must stay the same.

Today sortFixedKeys takes the radix path only for keys of up to eight compared bytes. Once n reaches kRadixFrom, radixSortShort orders ShortEntry values by w0 sixteen bits at a time, skips any digit that every word shares, and keeps slot order among equal words. Wider keys become KeyEntry values and always go through std::sort with a comparator: w0, then w1, then the remaining bytes, and finally slot. Large inputs of wide keys therefore pay the full comparison cost. I want to make the radix routine a template over the entry type, since it only reads w0. Then for n at or above kRadixFrom I radix-sort KeyEntry values by w0 and std::sort each run of equal w0 with the same comparator. Because the comparator ends on slot, each run comes out fully ordered, and that matches the single std::sort below the threshold.

The test has to push wide keys through this path with many ties on the first word. I am adding widths 14 and 30. For those, the randomised bytes start at index 1, so the key has a constant first byte followed by varied bytes across both words, and for width 30 beyond them. The test still compares fixedOrder against generalOrder with 120000 keys, which is above kRadixFrom.